The MC fit silently ignores output files it cannot write. If the WSSR trace, the fitted intensities or the fitted texture files cannot be created or fully written, the run still ends as if it succeeded. Such failures should be reported clearly and make the run exit with an error. Otherwise the user can trust results that never reached disk.

Today run_monte_carlo_fit opens the trace file at files.wssr_time and writes each step to it. It never checks whether the open worked, and after close it never checks whether the stream failed. A trace that is a directory or sits on a full disk simply goes missing. In this function I stop right away with fatal_stop, exit status 1, when the trace cannot be created. That happens before the first step, so the run has not done anything worth keeping yet. A write failure later in the run is different. Stopping then would throw away a finished fit and its final values, so I only report it.

To report it, I add an optional bool* trace_complete. After close I set it to !trace.fail(). main can then fold a "cannot be written" message into its collected failures and end the run after the other files are written and the summary is printed. I use a pointer rather than changing the return type, so the returned WSSR stays as it is, and a caller passing nullptr opts out. Tests should cover a directory at WSSR-time.dat: the exit status is 1, the "cannot be created" message appears, and no result files are left behind.